The Edit menu has three switches (live preview, page check and spelling) that come in from other branches. They are not in the list of menu entries that act without opening a window, so they are handled wrongly. They should be treated like the other toggles and insert actions in that list.

The entriesWithoutWindow() function builds a static QSet<QString> of menu object names whose handlers run in place and open no window. It covers items such as "mnuradiobutton", the form-element inserts and "mnurecent1" through "mnurecent8", which come from the loop. The Edit menu switches "mnulivepreview", "mnupagecheck" and "mnuspelling" are missing from that set, so the caller probably treats them as window-opening entries. Adding these three names to the initializer list is the smallest fix, and it matches how every other fixed entry is listed. I keep them apart from the generated mnurecent names because those come from a numbered pattern and these do not. A short comment will say where the three names come from.

I still need to check that the object names in the menu definition are spelled exactly this way, because QSet matching is exact and case-sensitive. I also need to look at how callers use this set, to make sure no other list or dispatch table has to change as well. A test should check that entriesWithoutWindow() contains all three names and that entries already in the set are still there.